Choosing コンバート (package export) or 登録する (save to favourites) right after a stroke can read a drawing's file while its background save is still under way. The package or list then holds the picture from before the last stroke. Anything that reads the frames' files should see exactly what is on screen, and should fail visibly when a drawing cannot be written.

Today the drawing session saves strokes asynchronously on its task group. Only `fileToDrawOn` forces a synchronous write: it waits for the saves under way, then writes the file itself. The package export and the favourites list probably read the frame files straight from disk, so on a slow disk they pick up stale pictures. They live in other windows and cannot reach the session directly, but they do share the `AppContext`. So I give the context a `writeDrawings` callable that defaults to a no-op. The controller owns the session, so it installs `session_->writeUnsaved()` in its constructor. This keeps the windows from depending on the controller.

The lambda captures `this`, so the destructor has to reset it to a no-op before deleting the session. Otherwise a later caller would call into a freed object. In the session, the synchronous path becomes shared logic: finish the saves under way, take their queued answers, then write whatever is still behind. A copy whose first stroke is still being drawn is skipped, and a write failure is thrown as a Failure for the caller to report. The package export and favourites code still need a look so they call `writeDrawings` before reading. The tests should slow down PNG writes, stroke, then convert or register at once, and check that the file read back matches the drawing on screen.